Today, pressing Stop during a gallery build can still leave the user waiting while a large photo finishes encoding, because the picture encoding cannot be interrupted. A stop should end that encoding promptly, so that stopping never waits on one big picture.

Right now encodePictureSet takes only the source, the settings and the angle, and runs encodeJpeg to completion for each size. The builder tests its stop flag only before each item. So the picture that the helper thread encodes ahead of time has to finish before ahead.clear() returns, and with a big photo that can take a while. I want encodePictureSet to take an optional StopFlag pointer. For each picture it will hang a StopOnRequest on the vips image, so that libvips itself gives up while it computes. That is better than checking the flag between sizes, because one size alone can be slow. The VError that follows is already caught and turned into nullopt.

The builder passes &m_stopRequested to the helper thread and nullptr to the item it encodes in its own turn, so that item still completes as before. The test should pin down three things. With a clear flag the set still encodes. With the flag already set, encoding returns nothing. The same holds at angle 0 and at angle 90.